The command-line calculator (kalu32-calc) can print results as a table, JSON or CSV, but it cannot produce the design report (datasheet) that the design window makes. Anyone who wants the PDF has to open the program interactively. I want the command line to write the datasheet as a PDF: an overview page, then per heat exchanger its inputs, fluid properties, results, messages, heat-up and calculation basis. Users should also be able to limit the report to a single heat exchanger, called "slot", by its number. This matters for batch and scripted use.

The options struct in this header holds what the parser reads: tables, format, write path, heat-up range, seek/vary and the continuous-output flag. kUsage documents each one. Nothing describes a report. I add two optional fields. One is the PDF path as a string. The other is a slot number typed as Int16 to match the project's slot indices, so the header now pulls in model/types.h. Making both optional lets "not asked for" stay distinct from any real value. The usage text gets the new synopsis "[--report DATENBLATT.pdf [--slot N]]". It also gets an explanation that the heat-up section uses VON:BIS from --heat-up, or otherwise the same defaults as the heat-up window.

In the parser, --report and --slot each follow the once-only rule. --slot is rejected without --report. ReadSlot accepts only whole numbers from 1 up to kMaxSlot, and the error message names the range 1 to 50. In main, the report is written after the project is read and before the normal calculation. An empty requested slot fails with a message. A FileError from writing is turned into the save-failure message. When a report is requested, the plain text table is suppressed, but JSON and CSV still print. The comment in main says the report calculates each slot on a copy, so the later output and any --write should probably be unaffected. That needs a check. The Session also gains the range the heat-up window last calculated, and its slot, so the GUI report can match the window.

Tests should cover these cases: --slot without --report is rejected. Slot 0, 51 and 2.5 are rejected. A repeated --report is rejected. An empty slot fails. A report with --json still prints JSON, while a report without a format prints no table.